The serialize and deserialize routines of the OpenVPN configuration model pass their map keys to QVariantMap as bare C strings, which relies on implicit const char* to QString conversion. That conversion fails when the build disables implicit ASCII casts. The model should compile cleanly under that stricter setting while reading and writing the same keys and values as today.

Today deserialize looks up uidKey, nameKey, configurationKey, usernameKey and passwordKey with map.value, and serialize writes them back with map.insert. Both calls take QString keys, so passing the key constants straight through depends on QString's implicit construction from const char*. Once implicit ASCII conversion is turned off, for example with QT_NO_CAST_FROM_ASCII, these calls stop compiling. The key constants are probably plain ASCII literals, so wrapping each one in QLatin1String at the call site makes the conversion explicit and keeps the bytes unchanged. Turning the constants themselves into QString or QStringLiteral would also work, but that changes their declarations and may affect other users of them. Those uses still need a look.

Behaviour has to stay identical. The map keys keep the same text, and username and password are still inserted only when they are set. Other files probably need the same treatment if the stricter define is enabled project-wide. A test should round-trip a model with and without the optional username and password through serialize and deserialize and check that it comes back equal, with the stored map keys matching the expected literal names.